The help window's Close button runs its handler with no protection, unlike the other windows, which are being moved onto a shared guard. Clicking Close should go through the same guard as every other command. That way a problem raised there is handled the same way everywhere rather than escaping the dialog.

Today TfrmHelp's constructor takes only a parent and wires btnClose straight to btnCloseClick with a plain connect. Elsewhere the project is moving slot wiring onto Dialogs::connectGuarded: StatusLine, TfrmRestore and TfrmPilots now take a Dialogs& and route their signals through it. TfrmRestore's comment says why. A dialog's own event loop is not reached by the main window's guard, so each window has to guard its own connections. The help dialog is modal in the same way, so it needs the same treatment. I'll include Dialogs.h, add a Dialogs& first parameter to the constructor, and pass `this` as the guard's window so any message is parented to the help dialog.

Every caller that builds TfrmHelp must now pass a Dialogs, and those call sites and the header declaration still need a look. Memo2 and the rest of the setup stay as they are. A test should construct the dialog with a Dialogs instance and check that clicking btnClose still closes it.